The ShowMessage test also asserts that the real message box is wider than its bold title plus room for an icon and three buttons. That width depends on fonts and the platform, not on our code. Keep only the checks on beeping.

Right now the test runs ShowMessage with the real box inside WithModal and records modal->width() before closing it. It then builds a bold copy of QApplication::font() and requires the width to exceed the advance of applicationDisplayName() plus 4 * metrics.height(). How wide a dialog comes out is decided by the style, the window manager and the installed fonts, so this bound probably does not hold everywhere the suite runs. It also tests layout more than it tests our behaviour. Loosening the margin would only move the guess.

So I drop the width capture and the font metrics, and the modal callback just closes the box. I keep EXPECT_TRUE on WithModal and EXPECT_EQ(messages.beeps, 1), and the later ShowNotice part stays as it is. The test's name should then say what it pins down: the box beeps once, and a notice does not.